Extended packages can now carry records that drop a folder, a kind that older patchers do not know. Today every package is written with the same fixed version in its head, whatever it holds. A release that drops no folder should stay readable by patchers made before folders could be dropped. Only a package that actually holds a newer kind of record should declare the newer version.

Right now FinishExtendedOutput writes the final head with WriteExtendedHead given only the record count, so the version written is fixed and does not depend on the records. StartRecordBuffer also builds a scratch head for each record before it is checked. The real need is for the output to track the highest version that any of its records requires. ExtendedOutput gets a version field. BeginExtendedOutput starts it at kExtendedFirstVersion. AppendCheckedRecord raises it using ExtendedVersionOf on the kind byte at record[0], and FinishExtendedOutput writes it.

The scratch buffer that checks each record alone is a different case. It should declare kExtendedVersion, the latest, so that a RemoveFolder record is not refused just because the scratch head claims an older version. I take the maximum as I go rather than rescanning at the end, because the records have already been streamed to disk. WriteExtendedHead needs a version parameter, and ExtendedVersionOf has to map RemoveFolder to 2 and the other kinds to 1. I still need to check both of those. The test should build two releases: one that drops no folder, which must come out as version 1, and one that drops a folder, which must come out as version 2. The report's folder records should read "+empty" in the first case and "+empty", "-old" in the second.